Several tessera tests each keep their own copy of two things: a builder for a 63-float keypoint frame with the six lip rows placed as a mouth, and the inline v2 `unified.pi` manifest string. The copies differ in how "aperture" is meant. In some it is the corner rows' offset, in others the middle rows'. That makes the fixtures hard to compare and easy to let drift. This stream test should use the shared lip fixtures, and its mouth geometry and pi must stay exactly as they are.

Here `mouthKp(open)` writes the six lip rows 6, 12, 14, 17, 19, 20 itself. The x positions are the pixel-32 centre in normalised form, plus 0.2 × (i%3−1). The y positions are the pixel-38 centre ∓ `open`, with the middle rows scaled by 1.2. The `Rig` builds its `UnifiedPi` from a literal manifest: prop mode, gate scale 1, those lip indices, and `lip_geom_params` [0.10, 0.08, 0.074]. The pi and contour tests carry near-identical copies of both, so I am moving them into a shared lips header and having this file call it.

The risk is the aperture convention. The local helper scales the middle rows up, with corners at `open` and the middle at 1.2·open. The pi test's `mouth` instead scales the corners down, with corners at ap/1.2 and the middle at ap. The shared `mouthKp(cx, cy, half, ap)` probably follows the second form. If so, keeping the rig identical means the default goes from 0.06 to 0.072: the middle stays at 0.072 and the corners at 0.06. The centre keeps the same normalisation and `half` is 0.2. The contour test needs the same conversion from .1 to .12. The NaN "no mouth" path should still work, since NaN survives the division. I still need to confirm that the shared `piV2(c)` carries the same manifest fields as the literal it replaces.

No test behaviour should change. The existing expectations, `c_canon` from `canonicalCentroid` and the stamped windows, are what pin this down: they must pass unchanged. A drifted lip position or pi parameter would move the centroid and the mask bytes.